The catch-all "app/Windows.h" header gets included almost everywhere. It pulls in every form, so touching one window's declaration rebuilds much of the app. Each file should depend only on the windows it actually uses. The record-related forms should also sit apart from the record data code.

Right now this file reaches its sibling windows through "app/Windows.h". That header probably just gathers declarations for every form in the program. Because of it, dependencies are hidden and the form headers are tightly coupled. Form headers also live in "records/", next to the file and lock logic they have nothing in common with. I want each window form to have its own header. The record forms move to "recordwindows/". frmSaveNotice goes into "ui/", since it is a general notice. The help window and the update check get their own "ui/" headers. This file then includes frmGameStats, frmPlayerList, frmTopTen, HelpWindow, UpdateCheck, frmAbout and frmInstructions directly, in place of the aggregate.

I could keep Windows.h as a thin forwarding header. That would leave the coupling in place, so I am dropping it everywhere. The other frmMain parts, frmPlayerList, frmScoreboard, frmAbout, frmInstructions and the window tests all need their includes updated in the same way. Whatever still includes Windows.h needs a look. The build files need the moved paths too. Nothing changes at runtime, so the test is that the project and its window tests compile and link without Windows.h.